The search-statement builders and the settings helpers still use PascalCase names inherited from an older style: SearchAllColumns, SearchCustomAllColumns, SearchOneColumn, TitleClickSort, ReadIntIni, WriteIntToIni, WriteStrToIni, and so on. The rest of the codebase uses lowerCamelCase for functions, and the "Ini" suffix describes how the values used to be stored rather than what the helpers do. I want these functions renamed to the project's naming convention, with all callers updated, tests included. Behaviour must not change. Every query string and stored setting should come out exactly as it does today.

Today this test file calls SearchStatements::SearchAllColumns and SearchStatements::SearchCustomAllColumns to build the SQL it expects. It also reads and writes the stored species id through ReadIntIni and WriteIntToIni. These are the only spots in the file where the old capitalized names appear. The assertions around them check literal SQL fragments, such as the first line "SELECT * FROM STRAINS" and the ORDER BY STRAINNO line. They also check the species id round-trip, where 1 is read back with -9 as the default. That makes them good guards for a pure rename.

The need is consistency. Most functions in the project are lowerCamelCase. The search helpers and the settings helpers stand out, and the Ini-flavoured names (ReadIntIni, WriteIntToIni, WriteStrToIni) describe a storage format rather than the intent. I'm going with searchAllColumns, searchCustomAllColumns, searchOneColumn, searchCustomOneColumn, titleClickSort and customTitleClickSort for SearchStatements, and readIntSetting, writeIntSetting and writeStringSetting for the settings side. ConvertToUtf8Click on the data module becomes convertToUtf8, because the "Click" suffix ties a model method to a UI event. I'm not keeping the old names as deprecated aliases. Everything is in-tree, and aliases would just let the inconsistency linger.

In this file only the call sites change. The arguments, the expected strings and the order of the assertions stay exactly as they are. The Return-key tests keep comparing against searchAllColumns(0, 0, "ura"). The quote test still expects "O'Brien" to be searched literally. The custom oligo page test still uses page 6 with "rare". The species tests still write 7, read back 1, and pass the same section and key names. Because the section and key strings are unchanged, anything already stored under "Species"/"id" stays readable. That matters for real users, not just tests.

Other things have to change together with this: the SearchStatements declarations and definitions, the settings helper header and source, and the DataModule method. So do the other test suites that call these names, such as the database-run search tests and the legacy encoding tests that write the Database Path and LegacyEncoding settings. I still need to grep for remaining callers in the UI code, like the search box handlers, the title click handlers and the menu action for UTF-8 conversion. Any connection made by a string-based slot name would break silently, so those need a look too.

No new test is needed. The existing ones pin down what matters: the generated SQL is identical, and settings written under the new names are read back under the new names across a restart. If anything compiles but behaves differently, the literal SQL comparisons and the stored-species checks should catch it.